`ravelin-dump --check --json` prints one JSON object per problem and nothing else. A clean file, an unopened file and a file that was read but had nothing checked all print nothing, so they look the same. Each file's JSON output should end with one object that gives its verdict, its chunk count and its problem counts by kind. The whole-stream tests should check that object.

The shared whole-stream test support gives ParseJsonLines, and the tests treat every line of --check --json output as a problem. The tool is about to emit a verdict object as the last line of each file's output. That object carries "verdict", "chunks", a "problems" map keyed by kind name, and "reason" when one applies. Once it exists, every test that loops over the lines would break on the verdict line or count it as a problem. I'm adding a helper to the support code that splits the output into the problem objects and the one trailing verdict. It fails the test if no object with "verdict" comes last, and it expects each remaining object to have "problem". A second helper turns the verdict's "problems" map into kind-to-count pairs.

Keeping the split in one shared place means ExpectCheck and the adversarial tests both get the same check, and neither has to strip the last line by hand. ExpectCheck should then confirm three things. The verdict is "sound" when no lines are expected and "damaged" otherwise. The per-kind counts equal a tally of the problem objects. "chunks" equals the stream size divided by ChunkSize, rounded up. With -n 0 nothing is read, and I now expect exit code 1 rather than 0, because reading nothing is not a sound file.